Two least-squares line fits of phase against time are written out separately. One returns nothing for no points and a flat line when every point shares one time. The other divides by zero in those cases and hands back NaN. Both should behave the same way, with one definition to maintain.

Right now linear_regression computes the means, sxy and sxx itself. It returns nullopt when there are no points and uses slope 0 when sxx is not positive, giving a flat line through the mean. The fit_line used by fit_phase_line does the same arithmetic on pair-like points, but with no guards. Empty input divides by n = 0, and equal times divide by sxx = 0, so NaN gets multiplied into every sample. I am moving that arithmetic into one shared linefit::fit. It takes accessor lambdas for the x and y fields because the two PhasePoint types differ: one has x and phase, the other first and second. The shared Line type replaces the local struct through an alias. The reason for a shared helper rather than just copying the guards over is that any later fix then lands in both places at once.

The other callers need follow-up work. fit_line now returns an optional Line, so fit_phase_line must skip the correction when there is nothing, and it reads slope and intercept by name instead of using structured bindings. Tests should fix the behaviour at the edges. No points should give nothing. Points that all share one time should give slope 0 and the mean as the intercept. A plain set of points should produce the same intercept and slope as the old code.